Shapes far from the origin (coordinates near 1e8–1e9) hatch and fill differently than the same shapes at the origin. Circles, ovals, rectangles and holes take crossings within a point of a line's end as real, and they lay chords or cut lines in the wrong place. Cuts at a convex shape should be exact at any offset, so survey-scale drawings come out right.

Today Coupe_A_La_Corde passes the line's ends and the chord from croise to Geometrie::Coupe_Corde. Coupe_Corde sizes its rounding slack with Jeu_Coupe(p0, p1), which depends only on the line's coordinates. At 1e9 that slack is about a point. A stub a twentieth of a point beyond an outline counts as no length, and a box corner within a point of a line counts as its crossing. The slack should follow the size of the shape and the line where that is smaller than the coordinates. Coupe_Corde cannot know the shape from the chord alone, so I'll give it the shape's Boite. Inside, an Echelle_Contour is extended by the box's corners and asked for Jeu on the segment.

That means Coupe_A_La_Corde in this header and its definition take a Geometrie::Boite forme, and Boite.h gets included here. Every caller (hatching, fill, hole cuts) probably needs to pass the shape's bounding box, and I still need to check each call site. The tests should compare pieces laid at the origin with pieces laid at 1e8 and 1e9. The cases are a small circle, rectangles, ovals, a rounded rectangle, and a slab with rectangular and oval holes, for both hatching and motif fill.